The download state on the main form is kept in bare integers and bytes. comm_state is a byte compared against 0, '6' and 'r'. link_kind is an int where 1 means serial. staged_download, script_finished, soft_restart and fast_baud are 0/1 numbers. Code such as the Technician's checks of the offline panel, the finish and "still going" has to know these magic values, so it is easy to misread and easy to break. The state should carry named, typed values, so that each check reads plainly and a wrong comparison fails to compile. Behaviour must not change.

The Technician reads the form's download state in several places. OnOffline and OnNothingToPress treat comm_state == 0 as "nothing was accepted or opened". NoAnswer counts the port search as running when autoselect is on and comm_state is 0 or '6'. It then treats link_kind == 1 with a closed ComPort1 as a port that could not be opened. Finished compares staged_download and script_finished with 1. StillGoing waits while comm_state is 'r' and the unit's own 'r' reply has not yet been judged. Each of these needs a reader who knows what 0, '6', 'r' and 1 mean.

The form is moving these fields to typed state. comm_state becomes a CommState, which probably comes from the download states header the form now includes. link_kind becomes firmware::Link, next_action becomes NextAction, and the flags become bool. Once that happens, comparing a CommState or a firmware::Link against an integer or a character likely no longer compiles, so the Technician has to follow. I map 0 to CommState::idle, '6' to CommState::probe, 'r' to CommState::restart and 1 to firmware::Link::serial. That mapping has to match how the form assigns these values, which I should confirm against the enum definitions. For the flags, testing the bool directly is clearer than comparing with true. I will not add integer overloads or casts back to numbers, because that would throw away the checking I want.

There is one subtle spot. In StillGoing, rx_buffer[0] == 'r' compares a received byte against the protocol letter. That is wire data, not state, so it stays a character literal. Only the comm_state check becomes named. Finished used to require staged_download == 1 exactly. With a bool, any true value counts. That is the same thing as long as the flag was only ever set to 0 or 1, which the tests suggest.

Other code changes with this. The port configuration functions take firmware::PortKind instead of int, and the tests assign Link::serial, true and false, and compare against CommState::restart and NextAction values. The tests should pin down that behaviour is unchanged. The staged script still finishes with script_finished true and waits in CommState::restart. An opened image selects serial or hid as before, and NextAction::probe_next_port is chosen under autoselect. The Technician's messages for "file not accepted" and "no answer" should still come out for the same states.